When two players send each other files that happen to share a transfer id, a cancel message is ambiguous. It cannot tell whether the sender's outgoing transfer or the receiver's incoming one should end, so the wrong transfer can be torn down. Cancels need to identify which end they target.

Right now a Cancel carries only a transferId and a CancelReason (ByUser, Error, Unknown, Limit). Transfer ids are picked per sender, so A's outgoing id 5 and B's outgoing id 5 can both be live between the same pair. When a Cancel for id 5 arrives, the handler can't tell whether it ends our outgoing transfer or our incoming one. I could try making ids globally unique, but each side picks them independently, so that needs coordination. Instead I'll add a CancelSide field (Sender or Receiver) to Cancel and encode it. The default is Sender.

decodePart must reject an unknown side value, just as it rejects an unknown reason, and the header comment should say so. Older encodings without the byte probably need a look. Either they fail as too short, or the decoder treats a missing side as Sender. Callers must also set the side. answerUnknown now takes a CancelSide, and the manager's handlers need to route each Cancel to outgoing or incoming by its side. Tests should round-trip both sides, reject a bad side byte, and cover two crossing transfers with the same id where cancelling one leaves the other running.